Message boxes show German text and titles, but their standard buttons come out in whatever language Qt's own translations supply, often English ("Yes", "Cancel"). A German dialog with English buttons looks broken. The buttons should always read in German, matching the rest of the program, whatever Qt translation is or is not loaded.

MakeMessageBox builds a QMessageBox from a style code: it picks the icon and standard buttons, normalises line endings, and sets the escape button to Cancel, or else No. The button captions come from Qt itself, so they depend on whether a Qt translation is installed at runtime. That is the cause of the mixed-language dialogs. I could install a German QTranslator for Qt's base strings, but that ties correct output to shipping and loading translation files. Setting the text directly on each standard button after the box exists is local and predictable. It also keeps the escape-button logic working, because that logic identifies buttons by their standard-button value, not by text.

I'll map Ok, Cancel, Abort, Retry, Ignore, Yes and No to German captions and keep accelerators where they make sense, for example "&Ja" and "&Nein". Abort and Cancel both read "Abbrechen". Only buttons actually present are touched, because box->button returns null for the rest. The test should check that a Yes/No question shows "&Ja" and "&Nein" and that Escape still answers No.